The page calculation handles huge amounts badly. A finite value near the limit of double gets formatted with hundreds of digits. It is then written into a value box whose text cannot hold it. When such a text is read back, it is still counted as a real amount. Amounts whose text does not fit the box should be treated like non-finite ones: left blank and counted as zero.

Today ValueOf parses the field text with ParseAmount and keeps the value whenever std::isfinite holds, otherwise it uses 0.0. Write stores FormatAmount(value) for any finite value and an empty QString otherwise. Finiteness is the only test. A sum that overflows into infinity is handled, but a value like 1e308 is not. It is finite, yet FormatAmount probably spells it out with over 300 digits, far more than a value box holds.

I want one rule shared by both directions, so reading and writing cannot disagree. A helper returns the formatted text, or nothing when the value is not finite or its text is longer than the box's 64 characters. Write stores the text or an empty string. ValueOf keeps the parsed value only if the helper yields text. Checking the formatted length is better than picking a magnitude cutoff, because it follows whatever FormatAmount actually produces, decimals included. Reading through the same helper formats each finite value once more; that cost is small.

A test should cover several cases:
- a value whose text is exactly 64 characters is kept;
- one character more leaves the box empty and counts as zero in Sum;
- infinity behaves as it did before.